Text drawn upside down is flagged with a right-to-left direction code and currently comes out reversed, so "over" is extracted as "revo". Upside-down runs should keep their reading order. Only the characters of a genuinely right-to-left script, such as Hebrew, should be stored back to front.

The DirectionsAndHebrew test checks several runs. The one with direction 2 currently expects the content "revo", which means the run assembly reverses every run that carries that direction code. It probably does this because upside-down text shares the code used for right-to-left scripts. The later Hebrew run has the same direction and is stored as alef, bet, gimel in reverse. That one is correct, because the script itself is stored back to front. The Latin word, though, reads "over" on the page and should come out that way.

I don't want to give upside-down text its own direction value. Consumers read direction 2 and would need to learn a new code. The better fix is in the assembly step: keep the direction marking and reverse characters only when they belong to a right-to-left script. Mixed runs need a look at how neighbouring non-script characters get ordered. The test should pin down both cases: direction 2 with "over" for the upside-down word, and the Hebrew run keeping its reversed escapes. I'll also add a comment above the test explaining the rule.